Each server component that starts a worker thread defines its own stack-size constant. The queue uses 65536, the RMC holder 0x10000, and CDataServer has its own as well. The headers also live in a muddled layout. Threads should share one stack-size setting, and the includes should follow the reorganised base/platform/exchange split, so that the value cannot drift between components.

DataStreamQueue::start passes a file-local queue_thread_stack_size of 65536 to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. CValidRMCHolder and CDataServer each keep their own copy of the same number. That is three definitions of one policy, and nothing stops them from diverging. The queue also pulls scoped_critical_section and thread_support from nmeaio and trace from server. Those headers are moving into platform and base, so the old include paths have to change anyway.

I'll drop the local constant and use GPS::thread_stack_size from platform/thread_support.h, the new home of the nmeaio/thread_support.h that the queue already includes. That beats keeping a per-file value or borrowing CDataServer's member, which is also being removed. The reservation flag stays. The threads should keep the same stack size as before, so I still need to check that the shared constant equals 65536. The other users and the moved exchange stream files need the same include updates. A build of every target is the real check. A test can start and stop the queue and confirm its thread comes up.